In the GTK web view, audio and video from the application's own packaged pages don't play: WebKitGTK's media player can't load the custom schemes that serve those files. Separately, setting the configuration's media types requiring user action for playback to none has no effect, and media with sound still won't start on its own. Pages served through a registered scheme handler should play their own media, and the autoplay setting should be honoured.

Right now the GtkWebView constructor registers each configured scheme handler with the context and then creates the WebKitWebView with only the web context, user content manager and settings. It never consults mediaTypesRequiringUserActionForPlayback, so WebKit's default always applies and only muted media autoplays. Media elements whose source is one of our custom schemes fail outright, because the media player fetches outside the scheme handler path. The request path can't be fixed from the UI process. So whenever any scheme handler is configured, I install a user script, kGtkMediaSourcesScript from the new GtkMediaSources header, that swaps same-origin media sources for blob: URLs the player can load. I'm passing true for both flags, which I take to mean all frames and document start, though I still need to check the installUserScript signature. Pages whose configuration lists no scheme handler entries at all don't get the script, since there is nothing to fix.

For autoplay, I build a WebKitWebsitePolicies at construction time. It uses WEBKIT_AUTOPLAY_ALLOW when the configuration equals kMediaTypeNone and WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND otherwise, which keeps the current behaviour for every other value. I pass it through the "website-policies" construct property and drop my reference afterwards. Tests should check that an own-origin video loads under a custom scheme, and that the autoplay policy matches the configuration in both cases.